The C++ sources, in both the UI code and the tests, are formatted inconsistently. Some files keep `if` bodies and short function bodies on the same line, and others break them. Lines run long, so table-driven test cases and long Russian strings are hard to read in a side-by-side review. Trailing comments use two spaces in some places and one in others, and include lists are out of order. I want the whole tree in one uniform style that a formatter can check and reapply, with no change in behaviour. After that, formatting stops being a topic in reviews.

The code today follows a loose style that shows up in every file I touch. In the dialog host tests, `card()` puts the loop body on the same line as the `while`. The gesture dispatch in the dismissible-option test is a run of one-line `if` statements. A trailing comment after `upper.close(3)` is padded with several spaces. The cases table is aligned by hand in a way that no tool reproduces. The host implementation is the same: `ModalHandle::isShown`, `content`, and `DialogHost::of` are one-line functions, and the guards in `isTop`, `close`, and `dismiss` keep their `return` or call on the condition's line. The progress-dialog code and the desk editor tests do the same, and the desk editor test also lists its Qt includes out of order.

The cause is that nobody enforces a style, so each file reflects whoever wrote it. I would rather settle this with a formatter configuration that the whole project runs than fix files by hand. The rules I am settling on are simple. Short `if` statements and short named functions never stay on one line. The column limit is tighter than many current lines, so long calls such as the `SCOPED_TRACE` message, the `MessageSpec` construction, and `awaitCompletion` wrap onto continuation lines. Trailing comments get a single space before `//`. Includes are sorted within their block. A nested ternary, like the field lookup in the editor test, is laid out with its `?` and `:` aligned.

I could instead loosen the rules to match whatever the majority of the code already does. That would keep the reformat small, but one-line bodies make breakpoints and coverage harder to read, and the long lines are exactly what hurts in review. So I accept the one-time churn of reformatting every affected file in a single pass, with nothing else mixed in. That keeps blame and review honest.

There are a few edge cases to check. The test cases tables get realigned into columns by the formatter, which is fine as long as the initializers keep their order and values. Long string literals must not be split mid-literal in a way that changes their content. A case like the repeated vocal sentence should only move `.repeated(4)` to its own line, and the already-split hint literals in the progress dialog stay as adjacent literals. Include sorting moves `deskeditorscreen.h` out of its leading position into the sorted list. This is probably harmless, but it means the test no longer proves that the header compiles on its own, so the main-include rule probably deserves a look later. The sorting also moves `QWheelEvent` after `QToolButton`, which only matters if a header depended on include order.

Beyond the files I know about, other sources probably change in the same pass. Whatever build or CI step exists should gain a formatting check so the style does not drift again. I still need to confirm how the formatter is invoked there.

Since no logic changes, the existing tests are the check. The dismissible-option table, the stack-closing test, the message-width cases, and the theme cases must all build and pass exactly as before. The formatter run in check mode should report nothing left to change. Before trusting that, I should reread any line where wrapping touched a macro or a string, because those are the only places where a reformat could alter meaning.